Transcription state lives in one global that callers reset by hand. The choice between old and unified rules is read from the global print settings. Tools that transcribe outside a print job, such as the byte-coverage test, the fuzzer and the transcribe command, depend on that hidden shared state. Each caller should own its state and pass the rule choice explicitly, so that separate runs cannot disturb each other.

Today BytesTranscriptionWrites picks TranscribeOld or TranscribeUnified through a local function pointer. It calls ResetTranscriptionState before its loops and again before it returns, because the quote and parenthesis flags live in the global transcriptionState. The header now drops that global and the reset function. It adds a state reference to both transcribers, and a Transcribe that takes oldRules and the state instead of reading printSettings.USABRAILLEANTIGO. So this helper has to change. I declare one TranscriptionState before the englishStyle loop and pass it to Transcribe together with oldRules. The state is still carried from text to text, and across both styles, just as the single global was, so the set of bytes collected should stay the same. The trailing reset goes away because nothing outside the function can see the local state.

I could have kept the pointer and called TranscribeOld or TranscribeUnified directly with the state. Transcribe already makes that choice, though, so it is simpler to call it. The shared test header gets its own testState and small wrappers so the rule-set cases keep their old calls. The fuzzer and the transcribe command also create a fresh local state.